The PCD reader is gaining support for normal fields (normal_x, normal_y, normal_z), but its fuzz harness reads each stream only once and never asks for normals. Fuzzing therefore never reaches the normal-reading paths, and nothing checks that asking for normals leaves the rest of the read unchanged. Each fuzzed stream should also be read with normals kept. That second read must give the same outcome, the same points bit for bit and the same skipped-point count. It must also give either one normal per point or no normals at all, including when the read fails partway.

Today the harness builds a stream from the input. Byte 0 means no header and the stream is recognised by content. Any other first byte picks a ready-made header. The harness reads the stream once through a PointAppender, records the Failure `f`, and checks the shortfall and a bound on point count. The reader now fills a `has_normals` layout and, when `out.wants_normals()`, reads each point's normal through templated record loops. The harness never calls `keep_normals`, so none of that code runs under fuzzing. The PLY harness is getting the same treatment, and I want the two to stay parallel.

My plan is to add a second pass over the same bytes. It uses a fresh ByteSource, PointColumns and FileFacts, and a PointAppender constructed with the same `{false, shift}` options. The only difference is that `keep_normals` points at a StoredNormals. For pick 0 it goes through `read_cloud(InputKind::text, ...)` as the first pass does. Otherwise it goes through `read_pcd_cloud`. I check that the failure equals `f` and that `skipped_points` matches when facts are available. I then compare x, y and z with a small `same_bits` helper that compares bit patterns and sizes. Comparing bit patterns keeps NaNs and signed zeros honest, where `==` would not. Comparing whole vectors also covers the count.

The subtle part is a failed read. Normals may cover only the points read before the failure. So I call `again_out.finish()` unconditionally and only then check that the normal count is zero or equals `again_cloud.count`, with y and z the same length as x. That pins down that a partial set is dropped rather than left mismatched. The new checks depend on normals coming only from a header's fields. Byte 0 seeds carry their own header, and seeds with normal fields need to be added under byte 0, so I note that in the file comment. The added code needs `<bit>`, `<cstdint>` and `<vector>`.